Checking a run folder against its run.json today misses anything the record does not list. A stray file, a symbolic link or a FIFO can sit there and the run still passes. Checking should name whatever the record leaves out, so a run that has been tampered with or mixed up is caught.

Today the header declares ListFiles, which gathers every file under a folder except run.json, with size and SHA-256. The check compares the record's list against that. Anything ListFiles does not gather as a file, such as a link or a FIFO, probably never reaches the comparison. I want a second declaration here, UnlistedFiles(folder, record). It returns the paths inside the folder, sorted, of anything that is not run.json, not a real directory and not a regular file named in record.files. That way links and special entries are caught too. I could widen ListFiles instead, but it hashes contents, and a link should be listed, never followed or read.

A record written before records listed files has no list to hold against, so the result is empty when listsFiles is false. The header needs QStringList. The checker then fails on the first extra path. A test should plant a stray file and a link in a run folder and expect that path to be named.